When the player is started on a book that it remembers a page for, the title menu's Start Game opens the book at that remembered page, and the menu offers no way to start the book over from its first page. A reader who wants to begin again has nothing on the menu to choose. The menu should offer a choice "From the First Page", shown only when the book would open at a remembered page. Taking it should forget the remembered page and its Back history and open the book at its first page. It should be reachable by mouse, by the keyboard focus order and through speech, like the other buttons.

The title menu is built from dialogMenu, which has Background, Start Game, Options, About and Quit at fixed indices, followed by a terminating entry. Options is never shown: title() sets its flags to D_HIDDEN each time. title() works out resumeAt from rememberedPage(INT_MAX) and passes it to menuSaid, so the screen already knows whether the book will open at a remembered page. Nothing on the menu acts on that, though. Start Game always carries on from the remembered page, and applyMenuCommand cycles focus through a fixed static order of Start Game, About and Quit.

The new button goes in the empty slot under Start Game, at the same coordinates Options would use (232, 184, 184 by 40). I would rather not reuse the Options entry itself. Its index is part of the enum, and it is deliberately always hidden. Repurposing it would change what MENU_OPTIONS means for any other code that uses the enum. So I am adding a new DIALOG entry after Quit, before the terminator, and a new MENU_FROM_FIRST index after MENU_QUIT in the header. The existing indices stay the same. The header comment on the enum needs to say where the button sits and when it shows.

Its visibility has to follow resumeAt. It starts as D_HIDDEN in the table. In title(), right after resumeAt is computed and before the screen is spoken, I set its flags to 0 when resumeAt >= 0 and to D_HIDDEN otherwise. Because this runs on every pass through title(), a selection from an earlier showing of the menu does not carry over. Its label gets translated the same way as the others, by setting dp from tr(fromFirstLabel). FocusSpeech reads dp, so focusing the button speaks its label. I also add the label to titleOwnTexts so it counts as one of the screen's own texts. I should check whether menuSaid lists the visible buttons. If it does, it will need to include this one when resumeAt >= 0.

The keyboard order can no longer be a static constant. When resumeAt >= 0 it becomes Start Game, From the First Page, About, Quit, and otherwise it stays the three-item order. Without this, Up, Down, Tab and Shift+Tab would either skip the button or land on a hidden one. Start Game remains the starting point. The comment above applyMenuCommand needs to mention the button in the focus order.

When the button is selected, the main loop calls forgetLeftPage() and sets started, just as Start Game sets started. The intent is that forgetting the page also clears the Back history, so the book opens at page one with nothing behind it. I am relying on forgetLeftPage to do both. The case where nothing is remembered is handled because the button is hidden and left out of the focus order, so it cannot be taken.

An end-to-end test should start the player on the book folder and read to the second page. It should then leave, start again, and check that Start Game resumes there and that Back works. Next it should start once more, click at the button's position, and check four things: the first page appears, the state file is gone right away, Backspace does nothing, and after quitting the state records page 1 with no back entry. A companion test should check that --no-resume on a book writes no state at all.